Decoding a single hex digit currently lives with the RUF line parser, so the radio reply code has to pull in a RUF header just to read one digit. HexDigitValue should be a general text helper that any module can use without depending on RUF parsing.

Today HexDigitValue is declared in the RUF line header. It is defined out of line in the line parser's source on top of the file-local HexValue table, treating the kNotHex bit as "not a digit". The reply classifier includes ruf/ruf_line.h, probably only for this function. That is a misplaced dependency from radio code on the firmware-file parser. I will move the function into base/text.h, next to the other small text helpers. Because HexValue sits in an anonymous namespace, I will not export the table. Instead I will write the function as plain range checks for '0'–'9', 'A'–'F' and 'a'–'f', returning nullopt for everything else. It can then be constexpr and inline in the header.

The old out-of-line definition has to go, so there are not two definitions. HexValue stays, because ByteAt and DecodeHexByte still use it. ruf_line.h will include base/text.h so that existing callers still see the function, and reply.cpp can switch to base/text.h. I still need to confirm reply.cpp uses nothing else from the RUF header. Tests should pin the boundary characters ('/', ':', '@', 'G', '`', 'g'), both letter cases, and a negative char value, all of which must give nullopt except the real digits. A static_assert can prove the function works at compile time.